The command-line runner of the 68HC11 simulator has no way to run a program with the COP watchdog turned on. On a real MC68HC11E9 the COP resets the chip unless $55 then $AA are written to COPRST ($103A) in time, and firmware that services it, or relies on it, cannot be tested from the command line. I want a `--cop` option that starts the e9 model with the watchdog running. The flat model should refuse it, since that model has no COP. The help text should explain the option, mention that the endless-loop stop also covers a pending COP reset, and document what a COP reset looks like in the trace.

The option parser reads flags one by one. `lit_drapeau` sets the boolean for `--binary`, `--trace`, `--stats` and the help flags. After that, `lit_options` rejects combinations the flat model cannot honour, such as `--mode` and IRQ/XIRQ pin settings. Nothing on the command line lets a user clear CONFIG's NOCOP bit. Since CONFIG is an EEPROM byte latched at reset, a program can only get a running COP by reprogramming CONFIG and then resetting, which is awkward for a quick run.

I'll add `--cop` to `lit_drapeau` with the same pattern as the other flags, backed by the `cop` field in `options_run`. The runner clears NOCOP in `config_eeprom` before `prepare()`, so the reset latches the cleared bit. That is the faithful way to do it: the COP runs from reset exactly as it would on a chip whose CONFIG was programmed. It beats forcing the watchdog on after reset, which would bypass CONFIG and leave the register reading wrong.

The flat model has no system registers. Accepting `--cop` there would be meaningless and would dereference a missing system. So I reject it in `lit_options` with "--cop : le modele flat n'a pas de COP", next to the existing `--mode` check. The help text needs three additions. The first describes the option, its $55/$AA sequence into COPRST ($103A), the reset through vector $fffa, and OPTION ($1039) setting the delay. The second adds to the "boucle sur place" stop condition that a COP reset cannot come either, since a loop with the watchdog armed is not final. The third gives a sample trace line for a COP reset, noting that PC falls back to $b600 when the vector is erased.

Tests should check the following:
- `--cop` is accepted under e9 and rejected with that exact message under `--model flat`.
- A program that never services COPRST gets reset through $fffa, and one that writes $55 then $AA keeps running.
- A `bra *` is not reported as a final loop while the COP is armed.

The existing CONFIG programming cases use values that clear NOCOP, so a live COP would now reset the chip mid-delay. Those cases probably need CONFIG values that keep NOCOP set.